When a folder of elevation tiles is opened, the world overview map draws hilly and mountainous regions almost entirely black. The map should show terrain in the plain colours of its height ramp, without shading that makes land unreadable. Tiles that arrive early should still keep their colours as later tiles come in.

At present openFolder builds a Hillshade and sets its scale from overview_->hillshadeScale(), then hands it to the HeightPainter along with the terrain ramp. Shading depends on the slope, so it needs the width of a cell expressed in height units. The tiles do not state that width. Whatever hillshadeScale() yields probably ends up near one unit per cell. With that, a rise of thousands between neighbouring cells reads as a near-vertical cliff and comes out black. I could try to guess a ground size from the plan's geometry. But nothing in the tiles tells me the true units, and a wrong guess would just move the artefact somewhere else. So I pass std::nullopt for the light and let the painter use the ramp alone. I keep the fixed height range of CellGrid::NoDataValue + 1 to 32767 so colours stay stable no matter which tiles load first.

Without shading, a pixel no longer depends on its neighbours' heights. That means tileRead does not need to redraw a one-pixel border around each new tile. The rectangle shrinks to exactly the tile's own side, and the comment explaining the border goes away. I should check whether hillshadeScale() is still used anywhere, and that draw accepts a rectangle touching the map's edges, as it did before with the -1 margin. A test should confirm that a steep tile paints its ramp colours, not black, and that painting one tile leaves the pixels of its neighbours untouched.